Some settings files may lack a setting, such as a product name that a project does not declare. When that happens the file should still load, show the setting as empty, and refuse edits to it. An edit should never count as a change to such a setting or be written for it.

Today `changesAnything` reports a change whenever a supplied value differs from what `_values[i].shown()` gives. `setPending` copies any supplied value into `pending`. For an optional setting that its file does not hold, the loader now builds a `SettingValue::missing` entry. That entry shows an empty string and has `line` set to `absent`. So any non-empty edit would mark it as changed, and setting `pending` would make `isModified()` true. A save could then try to rewrite a line that does not exist.

I guard both loops on `_values[i].isFound()`. A missing value then takes no pending edit and never counts as a change. I could block edits in the writer instead, but stopping them at the record keeps `isModified`, the change test and the save consistent with each other. Tests should cover a missing optional setting in two cases. Given a new value, `changesAnything` should return false, and after `setPending` the record should not be modified. Found settings beside it should still take their edits.